Our own MP4 writer, used for the GPU's YUV frames, can carry only an AAC sound track. So a recording with sound cannot go through the libx264 path. It has to fall back to the codec module. We want the writer to hold an Opus sound track instead: 48 kHz, mono or stereo, with the encoder's look-ahead skipped at the start. Then YUV recordings with sound stay on the direct path. Players should still start at the first audible sample, and the sound's length should still match the picture to within one packet.

Today the writer's sound setup takes an AudioFormat, an AudioSpecificConfig blob and a priming count. The config is stored in soundConfig_ and the count, clamped at zero, in priming_. When the index is built, priming_ is the media time of the sound track's single elst entry. It is also taken off the total sample frames to get the track's duration in milliseconds. The sample entry is an mp4a box built from the stored config and the largest and total sample sizes. Its esds descriptors use the openDescriptor and closeDescriptor helpers in Boxes.

Opus in MP4 needs no opaque config from the encoder. Its sample entry holds the channel count and pre-skip directly. So I'm removing the config parameter: setSound becomes (format, preSkip), and soundConfig_ goes away. The skip logic stays the same. The elst media time and the duration subtraction use preSkip_ in place of priming_, still clamped with std::max. The same edit list and duration code then works unchanged. I'm moving the sample-entry writing into its own soundEntry helper so soundTrack stays readable. The descriptor helpers have no other use, so they go. The header comments should say Opus packets and pre-skip.

The format comment promises 48 kHz with one or two channels. The duration maths divides by sound_->sampleRate, so a caller passing another rate would give wrong timings; the caller probably has to resample first. The edit list unit is the media timescale, so the pre-skip in samples has to match it. Elsewhere, the encoder header should stop promising AAC for every sound track. The test should cover Opus from YUV frames at 44100 stereo (resampled) and at 48000 mono. It should also keep AAC on the mpeg4 fallback, check that there is no audio track when no sound is given, and check that the sound ends with the picture to within one packet.